The analog-alarm dialog names its input only in the window caption, and window managers often cut long captions, so the user may not see which input they are editing. The input should also be named inside the dialog, as plain text, shortened with an ellipsis and shown whole in a tool tip when it is too long, and the dialog must never grow wider than the screen. OK should reject a minimum above the maximum (an equal pair is fine) and put the cursor in the box the error names. Tab should start at "Al." and then walk the levels and buttons.

Today TfrmStatoAnalogici puts the input's number and name only in the window title, through TfrmStato::titoloIngresso. Its grid starts with the "Al." check box, has the Valore Min and Valore Max rows with their unit labels, then the hidden error label and the OK/Annulla buttons. The minimum size comes from sizeHint, with a floor of 142 by 137. Nothing in the body says which input is open. If the window manager cuts the caption, which is likely with a name like "TEMPERATURA ESTERNA" in a small dialog, the user has no other way to tell. Tab order is whatever the widget creation order gives.

I will add a label at the top of the grid, spanning all three columns, and move every other row down by one. The label is plain text, so a name with markup or a line break stays literal. impostaIngresso fills it with "Ingresso n: name", using the simplified name, or just "Ingresso n" when the name is blank. The label starts hidden and is shown once an input is set. Column 2, the units column, gets the stretch. A long name then widens the dialog to the right of the units, and the edit boxes stay beside their labels. I prefer this to a wider fixed minimum, because the label follows whatever name is configured. I also prefer it to relying on the caption alone, because the caption is the part we do not control.

A hostile name must not push the dialog off screen. So the body text has to be elided against the available screen width, ending in an ellipsis, with the full simplified text in the tool tip. I still need to check how the minimum size is recomputed after impostaIngresso. It must keep the caption readable and stay within the screen; the existing comment says the dialog grows with the caption. The tab chain becomes cbAl, eValMin, eValMax, BitBtn1, BitBtnAnnulla and back round. "Al." comes first because the two levels mean nothing until the alarm is on.

On validation, the OK check already rejects a value outside the input's range and skips the range check when the range is not a number. The order between the two levels is a separate rule. It must apply even when the range is unreadable, as in "-5 - -7" with minimum "x". Its message reads "Valore Min: deve essere minore o uguale a Valore Max (30 > 10)". Equal levels pass, since an alarm at a single value is still a window. When any error shows, focus should go to the box the message starts with, so the user corrects the right field.

The tests go in TestDialoghi. In livelliAnalogici I add rows for a minimum above the maximum, for a reversed pair with an unreadable range, and for equal levels. After each error the test checks that focusWidget is eValMin when the message starts with "Valore Min", and eValMax otherwise. A new test, ingressoNelCorpoETitoloIntero, opens the dialog for input 2. It checks three things: the width covers the caption measured in a bold font plus 40 for icon and border, the body label reads "Ingresso 2: TEMPERATURA ESTERNA", and every visible child lies inside the dialog rectangle. It also confirms the existing texts "Al.", "Valore Min :" and "Valore Max :" are unchanged. Then it activates the window and presses Tab six times to record the focus order. This needs QScreen for the available geometry.

The hostile case uses a name with bold tags, a newline and 200 x characters. The test checks that the label format is plain, that the tool tip equals "Ingresso 8: " plus the simplified name, and that the text ends with the ellipsis character and is a prefix of the whole. It also checks that the frame width stays within the screen. Hard-coded pixel widths would break across fonts and platforms, so the checks measure rather than fix sizes.